Modern gallery pages produce pictures as Image<k>.webp and Image<k>_org.webp, plus gallery.css and gallery.js. The check that decides which paths count as gallery output only knows the older JPEG names and fixed files, so these newer outputs go unrecognised. They should be recognised as gallery output just like the older ones, while unrelated files still are not.

Right now IsPagePicture takes off an optional "tn_" prefix and then requires "Image" at the start and ".jpg" at the end. It reads the slot between them by cutting 5 characters from the front and 9 in total, drops an "_org" suffix on non-thumbnails, and accepts the slot if IsNumberUpTo(slot, 12) holds. IsGalleryOutputName has a fixed list of file names. WebP pictures and the stylesheet and script that modern pages emit match neither, so code that relies on this check probably treats them as foreign files. I will accept ".webp" only for non-thumbnails, because modern pages have no tn_ WebP variant. The slot cut then has to grow to 10 characters, since ".webp" is one character longer than ".jpg". I considered a general extension list, but two explicit cases keep the thumbnail restriction easy to read. The two new fixed names simply join the existing equality chain.

Edge cases: "Image.webp" leaves an empty slot, so it presumably still depends on IsNumberUpTo rejecting empty text, which needs a look. "tn_Image1.webp" must be rejected. Tests should accept Image1.webp, Image12_org.webp, gallery.css and gallery.js. They should reject tn_Image1.webp, Image13.webp and Image0.webp, and keep every existing JPEG case passing.